The news server's own pages shown in a pane ignore the skin and always look the same, so they stand out against a dark skin. They should follow the skin's look, light or dark. A change of setting should apply at once to the page already showing, not only to later loads.

Today HtmlPage only installs its frame-report script, runs it in a world of its own, denies permissions and tells the program's navigations from those the page or the user started. Nothing styles the news server's pages, so they keep whatever look they ship with. I plan to give the page a setter that installs a named script at document creation in the application world. Its source comes from PageScripts::newsPageLook(dark), which probably applies only to the news server's pages. Injecting at DocumentCreation covers every later load. On its own, though, it would leave the current page unchanged until a reload, so I also run the same source on the live page when its url is not empty.

Calling the setter again has to replace the script rather than stack a second one, so I first remove any script with that name. TWebBrowser calls it when the engine starts and again from a new setDarkNewsPages, keeping darkNewsPages in its options. Tests should pin down three things: a single look script after repeated calls, a live switch on a loaded page, and the chosen look surviving navigation.